When the disk holding the settings store is full, using the main window can damage the user's settings. Starting the app, changing the profile list (for example choosing another skin) and closing it should leave the settings file exactly as it was before. The user should see one clear message that begins "The settings could not be saved to" followed by the store's path, and that message should give the system's reason ("No space left on device"). Losing a user's profiles to a full disk is data loss, and it has to stop.

Today the settings store probably writes its file in place. If a write fails partway, as it does on a full disk, the file can end up truncated or half-written. After that a profile the user saved, such as profile 401 with paraVideoSize set to 480x272, can be gone. The existing test for a store that cannot be written only checks that the panel still fills and that the user is told once. It does not check that the old bytes survive a failed save, and it does not cover the specific error a full disk gives.

What I want is for every save to go through a file writer that writes a replacement and swaps it in only once all of it has been written. It should also have an injectable set of low-level calls, TFileWriteCalls, so a test can make write() fail with ENOSPC without needing a real full disk. The store would have a hook, SetStoreWriteCalls, that tests set and then clear with nullptr, so other tests run with the system calls. I am choosing injection over a read-only file because a permission failure happens at open, not during a write, and so it never exercises the partial-write path.

The test needs to pin down several things. It sets up a real store containing a user profile and records its bytes. It makes every write fail with ENOSPC. It then opens the window, triggers a skin menu item, closes the window and processes pending events so any deferred save runs. After that, the file's bytes must equal the recorded ones. Exactly one dialog may mention "No space left on device", which means repeated save attempts during startup, the skin change and close must not each produce a message. That one dialog must start with "The settings could not be saved to " followed by SettingsPath(). The error text probably comes from strerror on errno, so the writer must keep errno intact until the message is built.